Today, when an imported preset, library or output file has a single gain block out of range, the whole file is refused with "Load Failed - Settings file corrupt" or "Load Failed - Library file corrupt". This applies to the native formats and to the sibling and eight-input formats. That includes an eight-input preset whose only bad value sits on an input the import does not even take. Users lose a whole file over one value. A block that is out of range should cost only that block: it is limited and the rest loads. Files that are truly malformed should still be refused with their current messages.

Right now each importer runs a range check over every gain block, and any failure refuses the file. The sibling-file test in this file shows what that means. A preset with one gain at 99999, a library with two stored slots out of range, an eight-input preset whose last output gain is 99999, and one with input 7 at 99999 are all refused as corrupt. Input 7 is one the import does not take, but it is still checked. Structural faults are a different case: a truncated file, a file with a longer tail, or a library of version 2. Those really make the file unreadable, and they must stay refusals.

The fix is for one out-of-range block to cost only itself. The block is limited into range and the load goes on. I will not simply skip the check on inputs the import ignores. That would fix the input 7 case but still refuse the other three. So the input 7 case becomes a value that is still read and limited, and the comment should say "still read" rather than "still checked". The refusal list keeps only the structural cases with their existing messages. The four range cases move to an ExpectMended helper that writes them under the "mended" folder and checks that they load.

The same shift has to happen in the R7B, Q5M and R7A tests, and there is one interaction to handle in the slot-by-slot library tests. There, slot 7 with a bad gain used to hide slot 9's lock finding. Once slot 7 is only limited, the lock warning should surface on firmware up to 600371, and newer firmware should load both slots. The test should also pin the exact limited value, 1500 on gains[4] of slot 7. It should pin that nothing else is lost and that structural refusals still leave the device unchanged. ExpectMended probably needs to exist or be extended in the shared test support; that still needs a look.